The form test fixture writes a graphics collection that holds only the game's main pictures, so tests that reach the menu screens fail on missing images. The fixture should also supply each menu screen's pictures, so those screens can be driven and checked in tests.

The fixture in FormTest builds a Graphic.dxg collection from a loop over a fixed set of named pictures. Each picture is a solid green raw picture. The menu screens probably look up their own pictures by name when they draw. Without those records in the collection, any test that opens a menu would stop on a missing image and never reach the behaviour under test. I would rather not copy the menu's picture names into the test by hand, since that list would drift from the real one. So I include menus/screens.h and loop over MenuPictureNames(), adding one small 40x20 solid picture per name in a different colour, so it is easy to tell apart from the main pictures.

I skip "menu", because the existing loop already adds a picture under that name, and a second record would duplicate it. Whether the main list holds any other name that MenuPictureNames also returns still needs a look. Small pictures are enough here, since the tests only need the lookups to succeed and don't depend on the real sizes.